When a load field holds a value but the connection's current settings give it to no check, the expected-missing-values logic in the test helper skips it entirely. Examples are a pin's force of block tearing, a service force outside category B, and the net section's sum outside category C. Such a value is now meant to leave the result open under its own name, and the protocol is meant to print it. The helper therefore has to expect that value line too. The bolted position fixtures also need their description updated to match.

Today Missing_Values walks the record's load table and drops every entry for which In_Force is false. For the rest, it flags a given value as open when the load's takes bits meet the open bits, or when the ultimate force is missing and the load is a service load. A load whose field holds a value but which no check of the record's choices takes never reaches the loop body. The load table now gives such a load an untaken bit, which leaves the verdict open, and Load_Untaken says when a field is in that state. So the helper would fail to expect value lines that the protocol is supposed to print.

The fix I want is to keep the one loop. I let an entry through when it is in force or when Load_Untaken holds. Then I choose which bits to test against open_bits: takes for a load in force, untaken otherwise. The named-zero path can stay as it is. An untaken load has a value by definition, though a single component can still sit at zero. I rely on Load_Untaken rather than just !In_Force so that derived fields are excluded. Those are a weld's load shown in another form, and listing them would expect lines the protocol should not carry. The service clause still applies to untaken service loads when the ultimate force is missing. That matches Untaken_Loads, which leaves that case to the missing-ultimate rule anyway.

The comment on Bolted_Positions should say that loads no check of the setting takes stand open. Tests should pin this down with a pin carrying a block-tearing force, a service force outside category B, and a net-section sum outside category C. In each case the verdict should be open and the value line should appear.